When a document is sent by mail as a PDF, the attachment is often gone by the time the user presses Send. The mail program only reads the file at that point, but we delete it as soon as we have handed it over. Mailing the same document twice also reuses one path, so the second PDF can overwrite the first while the first mail is still open. The attachment should keep the document's name, stay available until the program instance ends, and never collide with another mail. The "Salva in" dialog should also attach to the right owner window, like our other dialogs.

In the mail branch, savePdf builds the path as either the current directory plus fileNameOf(m_cDocument), or instanceFolder() joined to that same file name by plain string concatenation. The second form quietly assumes the folder string ends with a separator. Once the PDF is produced, either the MAPI-style message object or launcher().run with "thunderbird -compose attachment='…'" is used. Straight after that, QFile::remove(path) runs unconditionally. run probably waits for the launched process to finish and returns its exit code. thunderbird -compose can hand off to a running instance and return at once, or keep the compose window open for a long time. Either way, the attachment is read only when the user sends, so removing it right away breaks the mail. And because every mail of one document gets the same file name in the same folder, two open compose windows end up sharing one file.

My fix is to give each mail a numbered subfolder of the instance folder: MAIL001, MAIL002 and so on. I find the first name that mkdir can create and put the PDF there under its normal document name. Keeping the name matters because the recipient sees it. A unique file name such as a temp name would avoid collisions too, but the recipient would then see a meaningless name. Building the path with QDir::filePath also removes the separator assumption. If a subfolder cannot be created and does not already exist, I fall back to the base folder itself. That stops the loop from running forever on a read-only folder, at the cost of losing uniqueness in that rare case. If instanceFolder() is empty, the base is the current directory, as before.

For Thunderbird I switch from run to launcher().start and map success to 0 and failure to -1. I no longer care about an exit code that only tells us the launcher returned. After a successful hand-off, in both the message branch and the Thunderbird branch, the file is left in place. The comment says it goes away with the instance folder when the instance ends. I still need to check that the instance folder really is cleaned up on exit, including its subfolders. If nothing took the file, I remove it, then remove its folder if the folder's name starts with "MAIL". That check keeps the fallback case from trying to rmdir the instance folder itself. Then the existing "Error initializing mail." message is shown.

Separately, the save dialog's parent changes from QApplication::activeWindow() to ui::ownerWindow(). This matches the same switch in TMsgBox, TPreview, TDialog, TPrinter's constructor, PrinterSettings and QtUserPort, so every dialog resolves its owner the same way. This is probably for cases where no window is active, such as while the progress form is up.

A test should pin down four things. Two mails of one document give two different folders, each holding a file with the document's name. After a successful start, the file still exists. A failed start removes both the file and its MAIL folder but leaves the instance folder. And when the instance folder is empty, the current directory is used as the base.